The test support code carries two separate pseudo-terminal transmitters. One is a hand-written class in the shared test helpers with its own openpty call, thread, poll loop, packet decoding and ACK/NAK reply. The other is the pty pair plus responder used by the logic tests. They do the same job with duplicated, platform-specific code. I want a single pty-backed transmitter used everywhere. The existing helpers' public interface (device path, NAK switch, keys, packet count) should stay as it is, so tests that use them do not change.

Today PtyTransmitter opens a pty with openpty and keeps both ends open, holding the slave the whole time as a real line would. It spawns a thread that polls the master every 20 ms and collects bytes into kPacketSize packets. For each packet it decodes the key with FakeTransmitter::DecodeKey, stores it under a mutex, and writes back ACK, or NAK when m_bNak is set. The logic tests build the same thing out of PtyPair and PtyResponder, and their Keys() reslices the received bytes into packets by hand. That is two implementations of one transmitter, and this source file needs fcntl, poll, pty and unistd only for this one.

I am moving both onto a shared ScriptedTransmitter. Its replies are a list of byte sequences with a default reply, and it tracks keys and packet count itself. PtyTransmitter becomes a thin wrapper. DevicePath returns the line's SlavePath. SetNak sets the default reply to NAK or ACK. Keys and PacketCount forward to the line. That lets me delete the constructor, destructor, Run loop and the out-of-line Keys/PacketCount here, along with the POSIX includes. The header loses atomic and thread. I am keeping the wrapper rather than exposing ScriptedTransmitter directly so callers of PtyTransmitter stay unchanged.

Some things depend on the new class. It must keep the slave open for its lifetime and join its thread cleanly on destruction. It also has to fall back to the default reply once scripted replies run out, and because each reply is now a byte sequence, TitlerRig's NAK script changes to {{NAK}, {NAK}}. Tests should pin down that keys come back in order, that SetNak(true) makes every later packet get NAK, and that PacketCount matches Keys().size().